The catalog windows (categories, artists and the others) behave inconsistently in their lists. In the song grids, one notch of the mouse wheel jumps several rows instead of one. Clicking a column header sorts by that column alone, so songs that tie come out in no useful order; ties should fall back to artist, then title. The left-hand lists open too narrow for their columns. The categories list also shows the colour in a separate column instead of painting the description in the category's colour. All catalog windows should behave the same way.

Today each catalog window builds its own list. It creates its queries by hand with `TTSMZQuery`, turns them into read-only grids through `GridDeLista`, and keeps the cursor in step with helpers such as `CursorEnFilaActual`, `EnteroDeFilaActual` and `ReabrirEn`. The categories window lists "descripcion" and a separate `TTipoColumna::Color` column for "ColorCategoria". Because every window repeats this wiring, wheel handling, header sorting and initial sizing are whatever `TGrid` and `QTreeView` do by default. None of the behaviour I want lives in one place.

I don't want to patch each window. I'll fold the query, grid and action buttons into a shared list object, `TListaDatos`, and have `TfrmCategorias` and `TfrmInterpretes` use it. The categories description column gets `.ColorDe("ColorCategoria")`, so the colour travels with the text and the separate column goes away. The song-ordering rule goes into a free function, `OrdenDeCanciones`. It takes the columns, the clicked column, the current order and the role names, so I can test it without a database or a window. The alternative is to put the ordering inside the header click handler, but then it can only be checked through mouse clicks.

The ordering rules need care. The first click on a column sorts it ascending. A second click on the same column while it is ascending flips it to descending. A click while it is descending goes back to ascending instead of staying put. After the clicked column come the artist column and then the title, and whichever of those is already the primary key is left out. Which column counts as the artist comes from the role names, and the match should ignore case, as with "CORO" and "Coro". So when that column is the one clicked, only the title follows it. The search column should follow the sort column, so typing to search acts on what the user just sorted by.

For the wheel, one notch of 120 moves the current row by one. A bigger delta must not move past the last row: from row 1, a delta of -240 should stop at row 2 of three. Going up again is symmetric. The left-hand lists need their column widths summed so that the header length fits within the viewport when the window opens, even with a long category description.

The test file has to follow some moves. The colour editor the code-sonoro test drives is now reached as `TEditorColor` through "EnlaceDatos.h" rather than `TBotonColor` from "EditoresBiblioteca.h". The list helpers come from "ListasBiblioteca.h". I still need to check that every window touched by the refactor keeps its object names, such as "tvCategorias" and "qryCategorias", since the existing tests look things up by name.

The tests should pin down five things. Real wheel events sent to the viewport move one row per notch and clamp at the end. Real header clicks on "Titulo" and then "Clave" produce the expected multi-key orders, and the search column matches "Clave". The pure `OrdenDeCanciones` cases cover the role-column and toggle rules. After `RefrescarCategorias`, the description cell carries the category's colour through `RolesGrid::ColorDeCelda`. Finally, the header length of both the categories list and the artists list fits within the viewport width.